The CONVERT statement is still refused as "not yet available", so an environment from the older release cannot be turned into a new environment in the current one. CONVERT should work, reading FROMENV/FROM and TOENV/TO, and report a clear error when FROMENV is missing.

Today the dispatch table has no routine for CONVERT, so the dispatcher logs "convert_stmt: not yet available." and sets the error flag. The dispatch test uses that as its example of an unbuilt statement, and the catalog test uses slot rssimpc as its unfilled slot. I am wiring convert_stmt into the table and filling rssimpc, which makes both examples stale. The failing case in the dispatch test should stay, with CONVERT still as its subject. A CONVERT that lacks FROMENV still has to fail and set `con_.error`, now with "The FROMENV option is missing." So I rename the test and keep the returned 1 and the error-flag checks.

The catalog test moves to rssimpi, which I expect still answers "not yet available", though I should confirm that. FROMENV and TO become dataset values so that another library's environment can be named as library.name.